WorksheetDialog exposes its event handlers as public methods, so outside code (tests included) can call them directly and skip the real wiring and error handling. The handlers should become internal, and tests should drive the dialog the way a user does: by clicking its controls.

At present, onCreate, showTotal, onGenerateClicked and onClose are all public on WorksheetDialog. The tests take advantage of this by calling dialog.onGenerateClicked() directly. That path never goes through the signal connection to the generate button, so a broken connection, or a handler that no longer runs through the error box wrapper, would still let the test pass. I plan to move showTotal and onGenerateClicked into private slots, since Qt signals call them. onCreate and onClose become plain private members, because only the constructor and done() run them. The public done() override stays.

Once the handler is private, the tests can no longer call it. They have to locate the control named "generateButton" with the existing button helper and call click() on it. The tests should keep checking the same things as before. For a real generate, that is the header lines, the "1-) " first exercise and the expected line count. For the second case, the text is empty. These checks now also prove that the button's clicked signal actually reaches onGenerateClicked. Other tests that call these handlers directly probably need the same rewrite.